When saving the details view, a name typed without an extension always gets ".TXT", even when "Rich Text Format" is chosen as the file type, so the user gets plain text instead of RTF. A bare name should take the chosen type's extension, in lower case, and be saved in that format.

Right now mnuPopDetailsSaveClick sets a fixed DefaultSuffix of "TXT" and passes whatever RunFileDialog returns straight to SaveToFile. SaveToFile probably picks the format from the suffix, so the chosen filter is ignored. I will ask the dialog to report the chosen filter through request.ChosenFilter, which is a new field. The dialog itself will also switch its default suffix when the filter changes, so that the overwrite prompt checks the right name. I still have to finish the name in the view itself, because a test hook or a platform dialog may return a bare name. I will treat a filter that starts with "Rich Text Format" as RTF and build the name with DetailsSaveFileName. A name that already has a suffix should probably stay as it is.

The default suffix becomes lower-case "txt", so the test's expected DefaultSuffix changes with it. The test should set the chosen filter through the hook. It should check that "rich" saves RTF bytes to "rich.rtf" and "plain" saves plain text to "plain.txt". An explicit "details.RTF" must still save as RTF.